Running a big report is slow. The report counts its rows and computes the group subtotals and the grand total in one full pass over the result, and only then reads the first page to show, so the two waits add up. The report should show in about the time of the longer of the two, not their sum. The totals must stay correct, including when the session has uncommitted lines or uses an in-memory SQLite database. The first page should be read only once.

Right now ReportView::run calls computeTotals and then m_model->setQuery with the known row count. Only after that does PagedModel::page read page 0, running the body with its order and "limit ? offset ?". That query logic lives inside page(), which is const and tied to m_db, m_sql and m_bound. To read page 0 ahead of time, before setQuery has stored the query, I am pulling the query and row reading into a static fetch that takes db, sql, bound, order, page number and size. Then page() and a new readFirstPage can both use it. readFirstPage keeps the page in a side slot (m_first plus the db, sql, order and bound it belongs to). setQuery moves it into m_pages as page 0 only if all four match, and always clears the slot, so a stale page can never stand in for another query.

The count then runs on a second connection through std::async, and computeTotals is made const, since it reads only the definition. That can't work when the session is in a transaction, because its uncommitted lines are visible only on its own connection. It also can't work for an in-memory SQLite database, which a second connection can't see. Those cases keep the sequential path. readFirstPage also counts toward m_pagesRead. A test should check, on SQLite and Postgres, that totals match in both cases and that only one page is read.